On a fresh install, the first start builds every embedded catalog (VEROTAN, VACS and the demo company) by running every schema step from scratch. That makes the first start slow. The build could prepare these catalogs ahead of time and ship them with the program, so the first start only copies them out. A catalog made this way must still record its schema steps as applied at that start, not at build time. It must also leave no half-made file behind.

Today `PrepareEmbeddedDefault` makes each new catalog through `NewCatalogFile`. That helper opens an empty temp file with the journal in memory and `synchronous` off. The VACS and central callers then run `CreateCatalog`, which applies the whole schema folder, and `Commit` puts the file in place. The plan is for the program to carry build-prepared templates as resources. The template bytes are written to the temp file, and then `CreateCatalog` runs only the steps the template lacks. I am moving the open logic into a shared function so the build tool that makes the templates can call the same path with no template. `NewCatalogFile::Open` then takes the catalog name, and the callers stop calling `CreateCatalog` themselves.

There is one catch. The template's `schema_steps` rows carry the time the build ran. Right after writing the bytes, I overwrite `applied_at` with the current time, before any missing steps run.

The resource may be stored compressed. If it is not, I can use its raw data without copying. An absent resource gives an empty array, and the code falls back to running every step.

This test file probably gets a test added to `FirstStartCreatesTheCatalogsAndTheDemoCompanyThatSignsIn`. It should assert that a company template is present, so the test really uses the template path. It should also check that no `.new` file is left and that every catalog's earliest `applied_at` is not before the test started.